When someone edits the host monitor's configuration file in a Windows editor, the file often comes back either as UTF-8 with a byte order mark or as UTF-16 ("Unicode"). Today the mark ends up glued to the first key, so that first setting is probably lost. A UTF-16 file is read as though it were UTF-8 and gives nonsense, with no clear error. The loader should quietly accept UTF-8 with a mark. It should refuse UTF-16 with one plain message telling the user to save the file as UTF-8. Separately, run mode should not start when the file names no enabled host, because such an instance looks healthy while watching nothing.

Right now load_monitor_config builds a ReadUnitReader on the opened file and hands its units to the key parser as they come. Nothing looks at the first bytes. A file that starts with EF BB BF therefore probably gives a first key like "\xEF\xBB\xBFinterval", which matches nothing, so that line's setting is lost. A UTF-16 file is full of NUL bytes and produces no usable keys at all. The loader can still return ok, with no hosts and the default interval.

The fix belongs in the shared reader, not in the monitor loader. Every configuration reader takes its units from ReadUnitReader, and the alert loader and the secret-concealing rewrite face the same editors. So the reader gets an encoding() query. It looks at the first bytes, drops a UTF-8 mark so it never becomes part of a unit, and leaves UTF-16 bytes exactly as they are. To do that it has to read ahead, so it needs a small read_byte step that hands out the bytes it read ahead before going back to the file. I don't want to try to decode UTF-16. Refusing it with one shared message, print_utf16_refusal, is simpler, and all readers can print the same text. The monitor loader checks is_utf16 before it parses anything and returns a new utf16_text result. Its doc comment should say the process ends with 1, like the other failures. The header comment needs to mention that a mark is skipped.

Edge cases in the reader: a mark with nothing after it, a mark followed straight by a line feed, a mark that is not at the start of the file (that one stays text), a partial mark such as EF BB followed by other text, and files shorter than three bytes. The read-ahead bytes must still come out in the right order.

The empty-host check is its own small function, has_hosts_to_watch. It returns true when host_count is above zero. Otherwise it prints "no host to watch in <path>" and returns false. Run mode has to call it after loading, which still needs wiring in. Tests should cover a file with a mark and CRLF endings loading interval 7 and host h1 with nothing printed, both UTF-16 byte orders giving utf16_text and the exact refusal line, and has_hosts_to_watch for three files: no host line, only a disabled "*host", and one real host.